An Mplus output with several groups is refused today: its results have several groups, and the dynamics are taken to be of one model. A study that compares groups, such as girls and boys fitted with one model, cannot see them side by side. Each group's expected trajectories should appear together. The CSV export should have a set of columns per group, named by the group. The plot should draw each group's lines in colours of their own and name them at their ends without overlapping. The title and legend should say which group is which.

The drawing of levels in dynamics_svg works on one Estimates and one Trajectory. It widens the axis over that trajectory's means and bands, draws the y and x bands in two fixed fills (#9bbbd9 and #e3b58f), and then names each line at its end. I am pulling the plot of levels out into draw_levels, which takes a list of sets. Each set holds a trajectory, a name to append to the variable's, and its own line and fill colours. The axis widens over every set. All bands are drawn before any line so that no band covers a line, and the band opacity drops from 0.45 to 0.25 when there is more than one set. The alternative would be one plot per group. That would scatter the comparison and repeat the axes, so one shared plot is better.

The end names are the hard edge case. Two groups with the same estimates end at the same point, so their names would sit on top of each other. The placement has to push names apart across all the lines of all groups, not only within one group's y and x. trajectory_csv also needs to accept named trajectories and suffix its columns, for example y_girls_lower. The output reader has to keep a part per group and refuse latent classes, or groups whose models differ, with its own message. Its test for that lives in the reader's tests.

The test here pins down several things. It checks the CSV header with two groups and the row count after it. On the SVG side, three groups, two of them alike, must give six mean paths and six end-name labels. It checks the text of the labels, the legend text per group, and the title that lists the groups. Finally, no two end names may overlap vertically.